When the host runs under a different file name with a Quillpost.exe beside it, the plug-in binds to a second, uninitialised copy of Quillpost.exe mapped from disk. It should refuse to load and show the usual load-error box. Its kernel32 imports must still run on XP SP3.

The plug-in work for this case probably brings in a kernel32 import that the shipped DLL did not use before, DisableThreadLibraryCalls. That still needs confirming against the actual import table. The import-check suite compares every import of the shipped binaries against the XpSp3Functions map. As its comment says, a new import fails the suite until someone checks it and adds it. DisableThreadLibraryCalls has been in kernel32 since long before XP SP3, so it is fine under WOW64 as well. I add it to the kernel32 set beside the existing names. I am not loosening the check or allowlisting by pattern, because the point of the table is that each name is checked by hand.

The behaviour itself is pinned by the new frame test. The host runs as QuillpostNext.exe with Quillpost.exe copied beside it. The test expects the "プラグインエラー" box with its version-check text, exit code 2, the "did not load" log line, and no APCStartUp. Once the rebuilt DLL is in place, the import suite should pass with the new name and otherwise match the current list.